The token CLI keeps the signed token in an ordinary std::string, so it is never wiped from memory. The key file is read into the older byte-buffer type, which no longer matches the signer's interface. Both the key and the signed token should live in the project's wiping secret type, and the printed output should stay exactly the same: the token followed by a newline.

Right now `ReadKeyFile` fills a `Har::SecureBytes` with `assign(kMaxKeyFileBytes + 1, 0)`, then calls `fread` into it. `main` passes that buffer to `ZyldToken::SignToken` and gets the result back in a plain `std::string` before streaming it to stdout. The signer now takes `const Har::Secret&` for the key and fills a `Har::Secret&` for the token. It copies the text from libjwt straight into wiping storage, and a guard wipes that text afterwards. So this file has to switch both `key` and `token` to `Har::Secret`, and so does `ReadKeyFile`'s out-parameter. I size the buffer with `resize(kMaxKeyFileBytes + 1)` because the secret type is grown that way, not through `assign(count, value)`. Whether `resize` zero-fills needs a look, but it hardly matters: only the first `n` bytes that `fread` returns are used. The later truncation step probably still works on the new type, and that should be checked too.

To print, I stream `token.view()`, since the secret type probably has no `operator<<`. The copy that lands in cout's buffer can't be avoided; the point is that the named value gets wiped. The tests and helpers elsewhere already build `Har::Secret` from strings and read the token back through `view()`.

A test should pin down three things. The stdout output must be exactly the token plus a newline. A file larger than `kMaxKeyFileBytes` must still be rejected. An empty key file must still give the "the key file is empty" error.